When the connection to the server drops mid-game, the client shows a "connection lost" notice whose only way out is to end the program. The player then has to restart, log in again and pick the character again. The client should be able to get back into the game without a restart. When it can reconnect on its own, it should do so quietly. Otherwise the notice should offer a way to reconnect next to ending. The play screen's corner should also show how the connection is answering, meaning the round trip and how long the server has been silent. Both should be switchable as game options.

Today `gameOver` hides the window, shows the destroying status and calls `tellAndEnd` with the lost-connection text. The notice it builds has only Ok, and `finished` always leads to `ShutDownClient`. The session knows nothing about reconnecting, so that knowledge has to come from outside. I'll add `setReconnect` taking two callbacks. `byItself` is asked first, and when it returns true `gameOver` returns without a notice because something else is already reconnecting. `reconnect` is what the notice's extra button runs. `tellAndEnd` gains an `offerReconnect` flag that defaults to false, so the missing-graphics path still ends the program the same way. With the reconnect button in place, Ok stays the default so Enter still ends the program as before.

A public `showConnectionLost(more)` lets the reconnect logic bring the notice back after a failed attempt with extra text under it. I'm storing the callbacks as `reconnect_` and `reconnectsByItself_`. The notice is a `QPointer`, and the destructor must delete it so a still-open notice cannot call back into a destroyed session. `EnterWorld` runs again after a reconnect, so it should keep the sheets it already loaded. `setAutoReconnect` follows the other option setters.

For the readout I'm overriding `linkReadout()` from the loop host and routing it through a new `GameLinks::linkReadout` function, which the application fills in.

Tests should cover three cases. With the silent-reconnect callback returning true, no notice appears. The notice has a `cmdReconnect` button only when `reconnect_` is set, and its default is Ok. Destroying the session with a notice open does not shut the client down.